The early-reflection stage runs its taps one at a time: first every left tap against the left send, then every right tap against the right send. Since it runs for every sample, it is worth making it faster by working through one left tap and one right tap together. The output must not change at all. Presets and any stored reference renders should come out bit for bit the same, so the faster version has to match the current per-tap arithmetic and summing order exactly, for several room sizes, and not just within a tolerance.

Right now processReflections has two scalar loops. Taps 0 to kTapsPerSide-1 read the left line and taps kTapsPerSide to kTaps-1 read the right line. Each tap does a linear read between a sample and its newer neighbour, scales by the gain, runs a one-pole through state_, and flushes with the kFlush add and subtract. Each side adds its taps into its own sum in tap order, and that sum is scaled by outputGain and flushed. Tap k on the left and tap k on the right do the same work on different data, so they fit the two lanes of a Double2 from LaneMath.

I could load gain_[k] and gain_[kTapsPerSide + k] into one vector on each pass, but those two values are far apart in memory. Instead I will keep interleaved, 16-byte aligned copies of gain, fraction, coefficient and state, with left k at 2k and right k at 2k+1, so each step is one aligned load. setupReflections fills these copies after setTap, so any re-setup rebuilds them. state_ becomes the paired state, which means the constructor and clearReflections must zero that array. fraction_ is a float, and I widen it to double in the copy. That conversion is exact, and the old code promoted it anyway. Delays differ between the sides, so the two line reads keep separate indices i and j. Each lane adds its side's taps in the same order as before, and the flush is done per lane, so the result should match exactly.

The test should describe the old loop in plain terms, separate from the class internals. It reads tapDelay, tapFraction, tapGain and tapCoefficient, which probably already exist as accessors and need a check. It uses its own left and right lines and compares with ASSERT_EQ rather than a tolerance. I will try sizes 0.6, 1.7 and 3.9 with outputGain set to 0.7. The two inputs are deliberately different, a gated sine on the left and a faster sine plus an impulse on the right, so that a swapped side or a lane mixup fails at once. Running 30000 samples covers wrap-around of the write index.